The decoder's fast path that reads three codes at once tops up its bit window with its own inline copy of the refill logic, separate from the reader's normal refill. Two copies of this delicate, branch-free logic can drift apart and decode differently. I want one refill used everywhere, with the same decoded output, the same failure on short input, and no loss of speed. The comments on the ones-count tricks should also be clearer.

Today `readThreeLargest` handles the window in one of two ways. While words remain (`next_ < count_`), it conditionally ORs in the next word using a multiply by `take` rather than a branch, and then bumps `next_` and `available_`. Only when the words are exhausted does it check `available_ < 30` and fall back to `ReadThreeLargestSlowly` on a copy. When words remain, a top-up happens only at `available_ <= 32` and adds 32, so afterwards `available_` is at least 32. Without a top-up it is already above 32. Either way the fast case never has fewer than 30 bits.

That lets me replace the block with a call to the shared `refill()` followed by a single, unlikely `available_ < 30` test. The result is the same, because at the end of the words the refill should add nothing, and the test then sends short input to the slow path exactly as before. I still need to confirm that `refill()` behaves like the inlined version: branch-free on `available_ <= 32`, shifting by `(32 - available_) & 63`, no read past `count_`, and inlined into this always-inline function. If it branches instead, the near-random top-up pattern would bring back the mispredictions the old comment warned about. Keeping a private copy is exactly the duplication I am trying to remove.

The comments on `seen` and `q` should say what the values actually are. `seen` ORs each code's leading nibble plus one, and reaches 16 after four leading ones. `q` comes from a nibble lookup into a constant and is capped at 3. Tests should pin identical output for streams whose codes straddle word boundaries, streams that end with fewer than 30 bits left, and truncated input that must still fail.